When the tail is not wanted as a logarithm, the fast path still takes the tail's logarithm and then the caller exponentiates it back. In Temme's uniform expansion, and where a method works out the complement of its tail, the tail itself is available directly, with a relative error bound. The logarithm round trip costs time and loosens the accuracy bound. In those cases the tail should be decided from its direct value, and the logarithmic route kept everywhere else.

Today this decision site calls Fast_Log_Tail once and reads everything through L = f.log_value and f.error, so even a plain-tail query goes through ln T. Fast_Log_Tail can now be asked for Tail_Extra::Value. Where the method gives the tail itself it fills value and value_error and leaves log_value NaN. Everywhere else value stays NaN. So I ask for Value only when !q.log_result and the extra I would otherwise request is None. When Slope is wanted I don't take this route, because Value only brings the slope where it comes free. If value is not NaN, I build a Relative_Range around it. Its width is 1.01 times value_error plus Reading_Error with the same r as the log path uses: r_max when cheap, f.slope under stirling, 0 otherwise. Then I Decide and Put as usual.

There are edge cases. Under stirling a NaN slope means I can't bound the reading error. If range.lo falls below Smallest, the relative bound would no longer hold. In both cases I call Fast_Log_Tail again with the original extra and carry on down the log path. That costs a second call only in those rare cases. The verification tool should check the direct value against the arbiter by sign, so that its value_error holds.